Reading large JCAMP-DX spectra is slower and uses more memory than it should. Each number in a data line goes through the general locale-based conversion, and a file can hold a million of them. The ordinates of an XYDATA block are also kept in one table and then copied into a second table of (x, y) pairs, so the biggest table in the file is in memory twice. I want large files to load faster and with about half the peak memory. Results must not change: the same values, the same abscissas, and the same error messages for bad input.

Right now `Jetons` reads each numeric token with `QLocale::c().toDouble` on a slice of the line. The squeezed-digit path builds a `QVarLengthArray` of characters and calls the same conversion. `LecteurXYData` then appends every ordinate to `std::vector<double> y`. After it finishes, `LitJcamp` reserves a second vector of pairs and walks `y`, filling in `*t.firstx + i * pas` and the factored ordinate. For a record with a million points, both tables are alive at once during that loop, and every token pays for a general conversion that handles locale, whitespace and other forms the token grammar never produces.

For the conversion I'll write a small helper that copies the token into a fixed stack buffer and calls `std::from_chars`. That needs no locale and no allocation. `from_chars` does not accept a leading '+', and the scanner does allow a sign, so I strip one '+' first. A second '+' after that, an empty token, or a token longer than the buffer all come back as "no value". I'll set the buffer at 512 characters, which is longer than any double written out in full, so a longer token is reported as unreadable instead of parsed. The whole token must be consumed and the result must be finite. An out-of-range exponent then fails just as it should. The error text stays `nombre « … » illisible`, and the squeezed path keeps returning 0 on failure through `value_or(0)`, as the old unchecked call did. Characters outside Latin-1 can reach the helper, because the scanner's `isDigit()` lets through any Unicode digit, but `toLatin1()` turns them into 0 and the token then fails.

For memory, I could stream values straight into the output. But the abscissas depend on `npoints`, and when `##NPOINTS` is missing that count is only known after the whole block has been read. So the reader will build the final `std::vector<std::pair<double,double>>` itself, with x left at 0. `LitJcamp` moves it into `points` and fills x and scales y in place, leaving `ValeurIndefinie` unscaled as before. `points` is overwritten by the move rather than appended to, so I need to confirm it is always empty at that point, which it probably is. A small `Dernier()` accessor replaces every `y.back()`: in the Y check, in differences, in repetitions. Every `y.size()` / `y.empty()` becomes the same call on `points`, including the index arithmetic for the check value and the `##NPOINTS` mismatch message.

When `##NPOINTS` is given, I'll reserve that many entries both in the reader and in `LitXYPoints`, so there are no reallocation copies. This casts a `long` from the header to `size_t`. I still need to check that header parsing rejects zero or negative values and keeps the count within a sane maximum. Otherwise a hostile header could make `reserve` throw or ask for a huge block before a single value has been read. `Limite()` only guards pushes, not the reservation.

A pair table uses twice the memory per point of the old `y`. The peak, though, now holds one table rather than `y` plus the pairs together. The reading phase costs more than before, and the total is lower.

Tests should cover these cases. Signed and exponent tokens ("+5", "-3", "1.5E+3") parse. "++5" and an over-long token are reported as unreadable. A squeezed/difference/duplicate block produces the same ordinates as before. A wrong Y check still fails with its message. The `##NPOINTS` count mismatch keeps its text. Without `##NPOINTS`, the abscissa checks still use the counted size. Abscissas come out as firstx plus i times the step. Undefined values stay undefined rather than being multiplied by the factor.